The stock-posting test helper always posts with an empty complement, so no test can post a purchase for a given supplier or a sale with a complement. Purchases are becoming keyed by supplier, and tests need to show that two suppliers' vouchers with the same number stay separate.

Today `Postear` forwards every field of `Posteo` to `Cptes().ActualizaStock` except one: the argument after `p.suc` is a hard-coded `QString()`. Elsewhere, a purchase's rows now carry its supplier in `CuentaCpte`, where before they carried no `IdComplemento` or other key after the number. Entry lookups and entry numbering also take a supplier. A test cannot reach any of that while the helper blanks this value. I add a `complemento` field to `Posteo` and pass it through. Its default stays empty, so every existing test posts exactly as before. This is better than a second helper or an overload, because the other values already travel through this struct.

Tests should post two purchases with the same number under different suppliers. They should check that each gets its own rows and entry, and that neither is refused as already booked. A sale should still write `IdComplemento` as a number, as text, or as null when empty. Whether this argument is really where a purchase's supplier comes in still needs a look in `ActualizaStock`.